When kestora is installed as a service, its first start has nothing in artikli.dat. The device's article memory has never been read, and a headless service has no window where someone could trigger that read. Today the only choice is to run the whole GUI or headless front end and get the articles some other way. We want a one-shot command-line mode that reads the device's article memory into artikli.dat under the chosen work directory and then exits. It must work without a display, take the same instance lock as a normal run, and be listed in the usage text.

Right now main parses options into the Options struct and takes the InstanceLock through lockFolders for every run except --screenshots. It then dispatches to either run<HeadlessFrontEnd> under a QCoreApplication or the GUI path. Support bundles and screenshots already exist as "do one thing, then exit" modes. Reading the article memory needs the same shape, but nothing offers it, so a fresh service has no way to fill artikli.dat before its real run starts.

I'll add a readArticles flag that is set by --read-articles. Parsing that option also forces headless on, so lockFolders gets false for its display argument and never tries for a GUI. I'll keep the new branch after the lock check on purpose. The read talks to the device and writes into the work directory, so it must not run alongside a live instance; putting it before the lock would allow exactly that. The branch builds a QCoreApplication, because the device I/O probably relies on Qt's event and serial machinery. It returns whatever kestora::headless::readArticles(o.workdir) yields, so a service's ExecStartPre or script can check the exit code. I'm not folding this into HeadlessFrontEnd through some startup setting. A separate function keeps the regular headless loop unchanged and lets the mode exit cleanly.

Other work has to come with this. I need a new read_articles.h and its implementation that opens the device from the workdir's configuration, reads the articles and writes artikli.dat. Usage gets one more line and a description, and the build list needs the new source file. Edge cases to think about: --demo combined with --read-articles, where it's unclear whether a simulated device should answer. A missing workdir falls back to the default. A device that doesn't answer should give a nonzero code, not a hang. Tests should pin down three things: the flag implies headless, a second instance is refused through the lock, and a successful read leaves artikli.dat in the workdir with exit code 0.